Pressing Alt+F4 should close the window the user is working in, as it does under most desktop window managers. Where no window manager handles the key, Alt+F4 currently does nothing in our application. It should cancel an open dialog, or close the main frame with the usual unsaved-program prompt. It should leave menus alone, and other key combinations such as F4 alone or Ctrl+Alt+F4 should close nothing.

The focus keeper's eventFilter already watches every widget, but it returns false right away for any spontaneous event. Real key presses are spontaneous, so they never reach it. Alt+F4 therefore closes something only where a window manager takes the key. I want the key press check to come after the widget-type test but before the spontaneous test, so that real key presses and synthetic ones, like the ones tests send, are handled the same way. The match has to be exact. The key must be F4 and the modifiers must be exactly Alt, with the keypad modifier masked off. That way Ctrl+Alt+F4 and plain F4 pass through.

A new private CloseActiveWindow picks the target. If a popup such as a menu is active, it returns false and the key goes on to the popup. Otherwise it uses the active modal widget, falling back to the active window. Calling close() instead of hiding means a QDialog is rejected, and the frame probably runs its unsaved-program question as Exit does. I should confirm that the frame's close handling really does that. The filter returns true whenever it finds a window to close, so the key is consumed then and left alone otherwise. The header comment needs a sentence about this. A table test should pin down four cases: a dialog is rejected while the frame stays open, the frame closes when it is active, F4 alone closes nothing, and Ctrl+Alt+F4 closes nothing.